When a streamed answer carries a very large event, such as an image of many megabytes sent as a single data line, the SSE reader's buffer keeps doubling. Each growth copies the whole event, so for a moment the event is held twice. Afterwards the client has to copy the event's data again to keep and decode it. Memory peaks well above the event's size.

The reader should be able to take such events without repeated regrowth. A handler should be able to keep an event's buffer and decode it where it lies, with no copy, and the rest of the stream should read on correctly.

Today `feed` reserves `max(needed, capacity * 2)` whenever the buffer is short. Room for `kSsePadding` is kept behind the data so that handing an event over never moves the buffer. An event's views point into `buffer_` when it was one data line. A multi-line event is joined into `joined_` instead. Once the handler returns, `compact` drops what was read. A multi-megabyte single-line event therefore goes through several doubling copies, and then the handler has to copy it out to keep it, because the buffer is reused.

There are two remedies, and I add both. First, the reader gets an optional `large_event_room`, given to the constructor and 0 by default, meaning plain doubling. When `needed` passes a threshold, which I set at 4 MiB, the reserve jumps straight to at least that room. Untouched reserved pages cost only address space, so one large reservation avoids the copies. Below the threshold nothing changes.

Second, `take_buffer()` is callable only from inside the handler. It hands back the whole buffer, and the event's views stay valid in it. I considered copying the event out into a fresh buffer, but that is exactly the copy I want to avoid, so the tail goes out instead. Everything after the current line, from `line_next_` on, is copied into a new buffer with padding room, and reading continues there. That tail is at most one chunk's worth, so it is small.

To support this, `read_lines` records `line_next_` before `take_line`. After `take_line` it checks `taken_` and, if set, rebases `base`, `size` and `next` to 0 in the new buffer. That is why `size` can no longer be const. `dispatch` sets `dispatching_` around the handler call, and also clears it if the handler throws, so a call from outside a handler gets an empty buffer. `take_buffer` also returns empty when the data spanned several lines, because that data lives in `joined_`, and it returns empty on a second call within the same event.

In `finish` the event comes out after the loop, so I set `line_next_ = buffer_.size()`: there is no tail, and the handed-over buffer holds everything. `taken_` is then cleared there, since no `read_lines` iteration will consume it. I also add `reset()`, which forgets all stream state so the same reader can start over when a request is resent. On the JSON side, a document built from a view plus its readable room avoids copying when the padding is there.

The tests should run every existing case, at every chunk size, a second time with a handler that takes each buffer. They should check that the event's data lies inside the buffer whenever it is non-empty, that the data reads the same after taking, and that a second `take_buffer` call is empty. The events seen must match the run without taking.